The gallery shows the monitoring preferences only as stored. It never shows how the dialog looks once a user ticks the taskbar icon box, when the design list and the preview follow the tick. Reviewers and translators cannot check that state. Add that picture for each language, without changing the stored setting.

Today PlanShots plans a single preferences shot per language, "prefs"/"stored", between the status window samples and the tray question. The renderer opens the dialog modally, waits for it to show, then checks its texts and saves the picture. It has no point where it can act on the window before the picture is taken. I want a second preferences shot, "trayicon", labelled "Taskbar icon ticked (not saved)". Rather than add a new WindowKind, I reuse Shot::sample, which means nothing for the preferences today, and set it to 1. The renderer can then tell the two shots apart, and the file name comes out as "<language>-prefs-trayicon.png".

On the renderer side, ShootModal gets an optional prepare callback that runs before the settle delay. For the preferences it clicks the check box only if the box is not already checked, so the design list and preview update as they would for a user. The dialog is closed without OK, so the stored setting stays as it was. The comment on the sample field and the one on PlanShots need updating. The plan test should count two preferences shots and expect the trayicon file to appear exactly once.